In the timestamp rows, the copy and remove buttons sit on a section tint, with a hover tint over it. The focus ring is drawn on them as if the background were the plain window, so its colour can blend into those tints. Keyboard users should see a ring that stands out on whatever the button actually shows beneath it.

Today FocusRing::paintEvent always calls the three-argument paintFrame with only the widget's palette. The ring's colour is therefore chosen against the window alone. The header already has a paintFrame overload that takes a `fill`, meaning a control's own fill such as a selected row. An overlay ring can't work out what its target shows beneath it, so the caller has to supply it. I'll let attach and the constructor take an optional std::function<QColor()>, store it, and when it is set, call the fill overload with its result. I use a callable rather than a fixed QColor because the backdrop depends on the palette, and the palette can change between light and dark.

An empty function keeps the existing behaviour, so current attach callers need no change. The row grid will pass a lambda that returns labelColour().backdrop(button->palette()). A test should check that a ring given a fill paints differently from one without, and that it follows palette changes.